The runner refuses a log file (-V or -v) only when it is the script or a database it can tie to a local file. It has to recognise "localhost", "127.0.0.1" or "[::1]" with an absolute path. Any other way of reaching the same database gets through: an alias, a server-relative path, or another spelling of the loopback address. Opening such a log with -V could then overwrite the database. The check should catch any file that is the named script, the database path however its host is written, or anything that looks like a Firebird database. It must do so before the log file is changed at all.

Today LocalDatabaseFile treats a connect string as naming a file here only in narrow cases. Either it has no host part, or isLocalHost accepts the host (after hostOf strips a ":port" or "/port") and the path starts with '/'. Every other string yields an empty name. IsSameExistingFile then compares device and inode through stat on both names, and a name that leads to nothing counts as a mismatch. So "127.1:", "2130706433:", "[::ffff:127.0.0.1]" and "srv:" all give no database file. "localhost:base.fdb" and any alias give none either, and a log pointing at that database is accepted.

Listing every way to write the loopback address is a losing game, and a relative path or alias can never be resolved on the client side anyway. So I split the question in two. DatabasePath takes the path part of the connect string whatever the host says, keeping the existing parsing of the "inet://", "inet4://" and "inet6://" forms and of the ':' that is neither first nor last. If a remote host's path happens to name a file here, refusing that log costs nothing. Because host recognition goes away, isLocalHost, hostOf and localServerFile all go too. For the files no path leads to, IsDatabaseHead looks at the first kDatabaseHeadSize bytes (20) of the log file itself. It wants page type 1 in byte 0, a little-endian page size at offset 16 that is a power of two from 1024 to 32768, and the 0x8000 Firebird flag in the word at offset 18. A shadow file has the same header page, so it is caught as well.

The comparison by inode also moves out of this file. The caller will test an already opened log handle, so the name cannot lead somewhere else between the test and the writing. That means the caller in CommandLine has to open the log without truncating it, check the script, the database path and the head, and empty the file only after the check passes. The log handle type needs to offer that, and it still needs a look. The stat include goes, and cstdint comes in for the 16-bit reads.

Some edge cases. littleEndian16 reads the byte at at+1, which is safe only because the size test runs first, so fewer than 20 bytes must return false before any read. An empty or new log file simply is not a database. An upper-case "INET://" is a host named INET, so its path is everything after the first colon. A string with an unclosed '[' has no host part and is returned whole. A 16-bit power of two cannot exceed 32768, so the upper bound only matters for clarity.

Tests should pin DatabasePath across these forms: the loopback spellings, remote hosts, relative paths, "inet://localhost" with no path giving empty, and ":x", "x:" and "" staying as they are. For the head, a Firebird 3 header with 8 KB pages and ODS 12 should pass, with or without trailing bytes, and so should 32 KB pages and a later structure version. It should fail for 19 bytes, another page type, a page size that is not a power of two, and a structure word without the flag.